During a merge with no kept indexes, the index-dropping step calls the module's drop_table_index, which reads the schema again and drops each index with its own round trip. On dqlite every round trip is costly. When the table's indexes were already read from the schema, this step should reuse that read and send the drops together.

Right now the merge step sets delete_in_place_ from indexes.keeps_any(). Only when some index is kept does it call drop_the_rest(cursor_). Otherwise it calls drop_table_index through call_module_function. That path queries the schema again even when the plan has just read it along with the counts. In the plan, read_schema fills names_ in the order drop_table_index would use, and this happens whenever the index functions are our own and the policy is not to rebuild. So for these cases the list of what to drop is already on hand. I'll take the drop_the_rest path whenever indexes.knows_schema() is true as well, and pass conn so that it can use run_all, which sends the statements in one request on dqlite.

This has to be tied to the schema having actually been read. Otherwise names_ is empty and nothing would get dropped. That is why I'm using a flag and not the bare count. The other caller, which still branches on keeps_any alone, only needs conn added to its call. I should check whether it could also benefit from knows_schema. A test should pin down three things: a merge with no kept indexes leaves the table with no indexes, the drops happen in schema order, and when the schema was not read the code still falls back to drop_table_index.